Long scrolling captures slow down, and briefly need much more memory, as the stitched picture grows. Each time the picture outgrows its room, every pixel gathered so far is copied into a bigger image. On tall captures that is many megabytes copied again and again. Growing the picture should cost about the rows being added, not the whole picture. A caller that still holds an earlier picture must keep seeing exactly what it was given.

Today StitchedImage keeps its pixels in a QImage, m_buffer, that is taller than the picture. reserve(rows, width) at least doubles it when a frame would run past the end, so a capture of n rows copies the picture about log n times. Each of those copies is the whole picture, and during the copy the old and new buffers both exist. size() takes its width from m_buffer, and image() hands out the picture sharing that buffer, so a caller that keeps it past the next frame forces a copy.

I want the pixel rows in memory mapped from the system, so that growing the block can move page tables rather than pixels. I plan a small PixelBlock that owns the mapping, with copying deleted, a resize(bytes), bits() and a destructor. StitchedImage holds it through a shared_ptr and keeps m_width, m_capacity and m_height itself. A row(y) helper does the address arithmetic in size_t so tall pictures do not overflow int. A QImage cannot grow in place, which is why that approach is out. Since image() shares the pixels, a separate detach() must copy the block whenever someone else still holds it, before anything is written. Otherwise a picture already handed out would change under its holder.

The width is fixed by the first frame after a clear(), and reserve() now takes only rows. glue() copies m_width pixels per row, so frames of a different width must be turned away before they get there; I need to check that the width check in the matcher, or in add(), covers that. clear() must drop the block and reset width and capacity. Tests should cover several things. Many glued frames across repeated growth must give the same pixels as before. An image() kept across a later frame must stay unchanged. clear() followed by a capture at a new width must work.